Testing the socket GVSP receiver against the simulated camera is awkward. The only way to connect it to a frame bucket producer is to open its socket as well, so the test cannot drive it with datagrams by hand. Separately, when a frame's tail goes quiet with many packets missing after the highest id, the receiver recovers them one resend request at a time, which is slow.

Wanted: the producer can be attached without opening the socket, and a missing tail is recovered promptly.

OpenStream currently opens the socket and then, in the same body, stores the producer, calls SetStatus(0) on it, and reads IsPacketResendSupported from the camera. A test that feeds datagrams through HandleDatagram and calls the idle resend check directly needs that producer setup without a socket. So I'll split the setup into a public AttachProducer that OpenStream calls after OpenSocket succeeds. OpenStream keeps its behaviour, and tests can call the method alone. The camera test helpers move to a shared sensorless camera that reports geometry, which probably lets the real receiver run against the simulator's new streaming.

In CheckResend, the tail branch fires after kTailQuietMs of silence. It skips done entries past m_highestId and then requests only that single id. If a whole tail is lost, it asks for one packet per quiet interval, and the timestamp reset means the next request waits another interval. I'll extend the request from that id across the run of not-done states, stopping at the first done entry or at m_entries, and send it as one RequestResend. Stopping at a done entry keeps already-received packets out of the request. A test should lose the last several packets of a frame and check that a single tail request covers them all and the frame completes.